Our internal helpers live in a flat `tessel_detail` namespace. That doesn't match the `tessel` naming the public side uses and makes the helpers look like a separate top-level project. They should sit under `tessel` as a nested detail namespace, with every user of them updated so the build still links.

This file defines `OcctBrep`'s constructor, `CreateMesh` and `ExtractMeshes` inside `namespace tessel_detail`. `ExtractMeshes` delegates to the free function by its fully qualified name, `tessel_detail::ExtractMeshes`. That qualification isn't cosmetic. The member shares the name, so an unqualified call would find the member first. When I rename, I have to keep a qualified call and spell it `tessel::detail::ExtractMeshes`, not drop the prefix. I'll use the C++17 nested form `tessel::detail` rather than writing out two nested blocks. The closing comment changes to match.

The rename only works if it is total. The header declaring `OcctBrep` and `FaceColors`, and the header declaring the free `ExtractMeshes`, must move in step. So must every `using tessel_detail::…` and qualified call such as `NeutralGrey()` in `TS_Brep`. Otherwise lookup fails, or definitions and declarations end up in different namespaces and linking breaks. I'll grep for any leftover `tessel_detail`. A full build plus the existing tests that mesh and serialise breps should confirm nothing changed in behaviour.